The device's own text, meaning dialogs and the navigation and soft-key bars, is always smoothed in grey. There is no way to see it with ClearType's coloured sub-pixel smoothing, as some devices would show it. Users want a command-line choice between grey and ClearType, with grey kept as the default. A mistyped value should be refused with a clear one-line error. Programs keep choosing for their own fonts.

The host parses its command line through a fixed table, the `std::array<OptionInfo, 12>` returned by `Options()`. Each entry has a name, a value placeholder, help text and a setter that writes into `Parsed` or reports an error. The table has no way to choose how system text is smoothed. The device config will gain a `clearTypeSystemText` flag, off by default, and the platform layer will pick the LOGFONT quality from it. So what is left here is one more option, `--font-smoothing`, which takes `grey` or `cleartype`. The array size goes from 12 to 13 in both the return type and the static. I take a named mode rather than a bare `--cleartype` switch so the help reads as a choice and the grey default can be spelled out. Anything other than exactly those two words is refused with "--font-smoothing takes grey or cleartype, not '<value>'", in the same style as the other refusals. While here, I make the `--zoom` help say it is only the zoom to start with.

Tests should pin down that `cleartype` sets the flag, that a plain desktop parse leaves it off, and that an unknown value such as `subpixel` produces the one-line refusal. Whether every place that draws system text actually uses the new quality still needs a look.